When the grid opens its list or edit box over the current cell, the box can land in the wrong place: the caller's owner widget is used for positioning even when it is not the box's real parent. The box should always sit exactly over the current cell.

Today `PlaceOverlay` takes the rectangle from `CellRectFromCurrent`, which is in the grid's parent coordinates. It then shifts it into the frame of a host, which is the passed `owner` if given and otherwise `editor->parentWidget()`. But the editor is positioned in its actual parent's coordinates. So when `owner` differs from that parent, the shift is measured against the wrong widget and the box is offset. The shift also goes through `mapTo(host->window())` for both widgets, which assumes the grid's parent and the host share a window.

I want the host to always be the editor's own parent. I also want the offset taken via `mapToGlobal`/`mapFromGlobal`, which works for any two widgets. I considered reparenting the editor to `owner`, but that changes ownership, and callers probably do not expect it. So `owner` drops out of `PlaceOverlay`. `OpenListEditor` and `OpenEditEditor` keep the parameter so callers still compile, but leave it unused, and the header comment should say the editor parent is expected to be the owner.

A test should give the editor a parent nested at an offset inside the grid's parent and pass a different owner. It should check that the editor's position still tracks the cell. It should also confirm that nothing shifts when the editor's parent is the grid's parent.